Each window that opens the dictionary on a word does it through its own global callback, such as one for the same-substring word list and another for the wrong-answers review. Tests have to replace each one separately, and they have drifted apart. Opening the dictionary should go through one shared, replaceable path that every window and test uses.

Right now this file defines a global PDictFormShowWord that forwards to PPublicForm->PShowWordInDict with the mode string "no". PopPLV1Click calls it with the selected item's caption. The show-wrong form, the self-review code, the browse form and PPublicForm's own dictionary opener each keep a similar callback of their own. Every test has to save and restore whichever one it happens to touch. The string "no" also just means "the word may not be changed", and that gets converted to a bool further down anyway.

I'll drop PDictFormShowWord and call PHandOver(PHandOvers().dictForm, caption, false) directly. False keeps the current meaning of "no". The shared hand-over table also lets tests swap in a fake dictForm and restore the whole table afterward, so one save-and-restore replaces a separate callback per file. The test for this window should check that choosing the first popup item records the caption without the may-change marker. If nothing is selected, nothing should be recorded.